The line-description fuzz harness only checks that an error code matches an error source. It can't tell how many errors a run raised or whether each one points at a real place in the input. With the compiler now recording every raised error with its location, the harness should check three things. The reading ends in a state consistent with the error code. There is at most one error. Each recorded place lies inside the fuzzed text.

Today the harness calls read_line_text with the fuzzed bytes and switches on the LineReadResult it returns. For each result it checks the allowed codes in s.codice_errore: 0 or 15 for a read train, a fixed set for a stop, 25 for a reading failure. Finally it checks that a zero code goes with ErrorSource::kNone. The reader now goes through read_line with a DescriptionText. It leaves its outcome in s.lettura_linea.end as a ReadingEnd, and it stores errors in s.errori with places instead of a code and a source. So the harness has to build the text once and keep it, pass DescriptionText::of(text), and read the code through s.codice_errore(). It should also stop setting scrivi_linea = 1 and leave the default.

The new switch covers kNotRead. A line description is always supplied here, so that state must never happen. I fail it with FUZZ_CHECK(false) rather than leave it unhandled. The old check that code and source agree becomes a count check: zero errors when the code is 0, otherwise exactly one. That also pins down that a reading never piles up more than one error. For locations I call fuzz::check_places with the fuzzed text as the line file and an empty train file. This probably needs the shared model-checks header, as the train harness does. The per-case code sets and the record-name checks stay as they are.